The accounts test suite, like the logon and settings suites, carries more cases than we want to keep. In the accounts suite, two cases stand out. One double-clicks the URL field to launch a shell script it writes to disk, relying on /bin/sh, executable permissions and a fixed 200 ms wait. The other checks that Unload stores the shown account's phone number. We want the accounts suite cut back to the cases we intend to keep, with no leftover includes, so it stays lean and does not depend on the host environment.

Right now TestAccounts declares and defines urlDoubleClickStartsAProgram and unloadSavesTheShownAccount. The first writes an "open me.sh" script into the fixture folder that touches a marker file. It double-clicks txt[3], sets the line text to the script path, double-clicks txt[1] and waits 200 ms to show that nothing ran. It then double-clicks txt[3] again and uses QTRY_VERIFY until the marker appears. That ties the outcome to a POSIX shell, file permissions, process launching and timing, so it can behave differently from one machine to another. The second sets line 4 to "+1 555", calls form_->Unload() and reads the Phone column back through StoredColumn.

The same pruning is happening in the logon and settings suites, so I am treating this as one pass that trims each suite to the cases we mean to keep. I could make the launch test sturdier with a longer wait or a platform guard. But the goal is to drop these cases, not to rework them. Whether their behaviour is covered anywhere else still needs a look. I won't claim it is.

Both the slot declarations in the private slots block and the function bodies have to go. Otherwise moc or the linker will complain about declared slots with no definition. QFile is probably used only by the launch test, so its include can go as well, after I check the rest of the file for other uses. AddAccount, LogOn, Line and StoredColumn stay, because other tests probably still use them. After the change the remaining cases should build and pass unchanged. QTEST_MAIN(TestAccounts) stays as it is.